The installer form's header and source do not follow the project's formatting rules. Several declarations and calls run past the column limit, and one include is out of alphabetical order. Bring the code into line with the style so formatter checks pass and reviews stay free of noise, with no change in behavior.

In the class header, the member declaration for the option checkboxes is packed onto one long line, and the one for the page widgets wraps after an overlong first line. These lines go past the column limit the rest of the code appears to use. The companion source has the same problem in a few places: the link stylesheet call, the header label construction, the installing and error page text, and the range-for over the pages. There, QFileInfo also sits ahead of the QDrag* includes instead of after them. I will rewrap the declarations, aligning the continuation under the first declarator, and reflow the source lines the way clang-format would.

I am only rewrapping, not splitting each pointer into its own declaration. Splitting would be a larger churn and would not match what the formatter produces on its own. Every name and initializer stays as it is, so nothing in behavior changes. The only check worth running is that it compiles and that a formatter run on these files now leaves them unchanged. Other files may need the same pass, which still needs a look.